The database tests fake "another program reading the file" with a small helper that only one test can use. A new reliability test also needs a reader that keeps a screen's save from committing: the user presses "Запис" again, and the retry stores the typed values. That test should not have to copy the helper. The database test also shortens the lock wait by hand and restores it only on its last line, so a failed check leaves the short wait in place for every test after it. I want one shared reader that both tests use the same way.

Today `aSaveRolledBackLeavesTheRowsAsBefore` defines its own `Reader` in an anonymous namespace. The constructor opens the file read-only with `sqlite3_open_v2` and runs "BEGIN; SELECT count(*) FROM tabl;" to start a read transaction. The destructor closes the handle with `sqlite3_close_v2`. The comment above the helper states the intent: the read transaction holds the file past the wait, so a save takes its write lock and writes, and only its commit fails. The test depends on this four times, for an update, an insert, a delete, and `updateRowAsRead`. Each time it expects `failedCommit` to report `ErrLocked`, with no transaction left open and the rows as they were.

Around all of this the test saves `lockWaitLimit()`, sets it to 100, and calls `setLockWaitLimit(limit)` only at the very end. QCOMPARE and QVERIFY return from the test function when they fail. So any failing check leaves the limit at 100 for the rest of the run, and later tests that wait on locks would behave differently for a reason that has nothing to do with them. The reliability suite now needs the same reader in `aSaveWhoseCommitFailsIsStoredByItsRetry`, which drives a real screen through a failed save and its retry. Two private copies of this helper would drift apart.

So I am moving the helper into a shared test header, `readingcopy.h`, as `ReadingCopy`. I want the shortened wait to belong to it: it sets a short wait while it exists and puts the old limit back when it is destroyed. That way every early return undoes the change, and no caller has to remember the limit. The other option is to keep the save-and-restore in each test, perhaps wrapped in a guard. That still makes each caller know that a reader needs a short wait, which is exactly the coupling I want to remove. With the wait handled by the shared helper, this file no longer needs `platform/lockwait.h`, and the manual limit handling goes away. Each `Reader reader(db.dbPath())` becomes `ReadingCopy reader(db.dbPath())` inside the same scopes, so the lock is still released at the closing brace before the retry.

Some edge cases to keep. The present helper ignores every return code. If the open or the BEGIN/SELECT silently fails, no read lock is held, the save commits, and the test fails on a `failedCommit` result that is not `ErrLocked` instead of a clear message. The shared version should fail loudly when it cannot take its read. It must also hold its read until it is destroyed, because the tests rely on the lock ending exactly at the end of its scope. Its wait handling has to work whether it is created in `TestDatabase` or in the reliability test, which goes through the screens and the trip save.

For the tests, `aSaveRolledBackLeavesTheRowsAsBefore` keeps its present checks: `ErrLocked` from each of the four saves, rows unchanged after each failure, and the retry writing the pending value once the reader is gone. The new reliability test checks that the user sees the "3218:Друг потребител записва…" message exactly once, that the screen keeps the typed values, that a second "Запис" stores them, and that the next save of the same row is not reported as a conflict.